FilePath::FileSize reports -1 for any regular file larger than the read cap, 64 MiB, as if the file were missing or unreadable. Callers that only need a size get a wrong answer. FileSize should report the true size whenever it fits in 32 bits. Only reading a whole file should stop at the cap.

Right now FileSize opens the path, fstats it, and returns -1 unless it is a regular file no bigger than kMaxFileSize. That constant was meant to limit ReadAll, since whole-file documents are small and a huge one must not use up memory. Reusing it in FileSize mixes two separate limits. The real limit for FileSize is its int32_t return type. So I compare st_size against std::numeric_limits<int32_t>::max() and include <limits>. A file of INT32_MAX bytes gets its exact size, and one byte more gives -1. I prefer -1 there to a clamped value, because a clamped size would be wrong.

ReadAll still has to refuse files over kMaxFileSize, so I need to check that it enforces its own cap and does not depend on FileSize. The header comments for kMaxFileSize, FileSize and ReadAll should describe the new split. The test should use sparse files at kMaxFileSize, kMaxFileSize+1, INT32_MAX and INT32_MAX+1. It should pin both the size FileSize reports and the count ReadAll returns for each.